In the PrintgatePlugin test about a given-up receipt settled by the cashier, two single-line `if` statements carry gtest assertions without braces. This is brittle, because those macros expand to `if`/`else` constructs and can trip dangling-else warnings. Both bodies should be braced so the test reads and compiles cleanly. Its behaviour must stay the same.

The test `GivenUpReceiptSettledByTheCashierIsNamedNoMore` has two bare `if` guards. One runs `ASSERT_TRUE(WaitUntil(...status 3 or 4..., 20s))` when `send` is true. The other runs `EXPECT_EQ(status(), printgate::kStatusNotSent)` when it is false. gtest's ASSERT and EXPECT macros expand into their own `if`/`else` scaffolding. A braceless `if` around them is a known dangling-else hazard: compilers may warn about it, and it invites mistakes if someone later adds an `else` or a second statement.

The fix is to wrap each body in braces. I am keeping the conditions, the 20s wait, the 3500ms sleep and the unconditional `EXPECT_EQ(status() == 3 || status() == 4, send)` exactly as they are. I am not restructuring the test into separate cases, because that would alter coverage for no gain. The `ASSERT_TRUE` still returns from the lambda or test body exactly as before. No new test is needed. The existing test should still pass for both values of `send`, which shows that behaviour is unchanged.